The exchange benchmark no longer fits the link code. The exchange steps now run on a link object passed in by the caller, and the benchmark's lambdas still call them the old way. Its request sizes are also fixed numbers (6 and 696) that say nothing about where they come from. The benchmark should build and run against the unit it creates for each baud rate, and its byte counts should follow the frame and record sizes, so that they stay right if either size changes.

Right now Measure takes a step as a std::function<bool()>, and the get and set lambdas call GetParamsStep and SetParamsStep with no link. That worked while the port, the receive buffer and PortOpen were global. Those calls now take a TLink& first, so the benchmark has to pass one in. The obvious link is the one owned by the TBenchUnit that Measure already builds for each baud. I'll change the step signature to std::function<bool(TLink&)> and call step(unit.Link()) inside the loop. The other option is to capture the link in the lambdas in main, but the unit is created inside Measure for each baud, so main has no link to capture. Passing the link through the step keeps each run bound to its own simulator unit. It also keeps main's lambdas free of state, apart from the record that set captures.

The hardcoded byte counts are the other issue. RequestBytesGet is 6 and RequestBytesSet is 696, which I expect equal the frame overhead on its own and the overhead plus kParamRecordSize. I'll define them from TWireFrame::Overhead and kParamRecordSize so the computed wire times track the real sizes. That assumes 696 really is overhead plus record size; I'll check the values before relying on the results. No test covers this tool. What counts is that it builds and that a run at 115200 and at 9600 still reports Get and Set with no failures.